The GL backend rasterises every textured primitive over its whole rectangle, even where the sprite is fully transparent. The game's glow sprites fade to nothing well inside their square, so most of the fill is wasted work. This matters on weak GPUs, and the benchmarks now count pixels drawn per frame against targets. The backend should rasterise only the part of an image or glow line that can actually show. The picture must stay the same, within one level per channel, under additive, alpha and mask blending, at any scale, rotation and alpha.

Today GlBackend::Submit takes the vertices it is given and batches them unchanged. A glow sprite becomes a full quad, and the fragment stage blends transparent texels that add nothing. Under LIGHTBLEND a texel with zero alpha adds zero. Under ALPHABLEND it leaves the destination alone. MASKBLEND probably behaves the same way where the texel is empty. So for every blend the change has to handle, the invisible margin is pure fill cost. The new pixel benchmarks for the menu and a normal game are there to measure this.

I want the fix in the backend rather than in each caller, and rather than shrinking the sprites themselves. The game's layout code positions sprites by their full square, and editing the assets would push offsets into every caller. Instead, Submit copies the vertices into a trimmed_ buffer and hands them to TrimToVisible together with the primitive, the image and the blend. It then carries on with whatever count comes back, and skips the draw when that count is 0. Working out which part of each drawn rectangle of the pixmap can show costs something, so TImage caches it in a mutable reaches pointer computed on first draw. The assignment operator must swap it out along with the pixels, because the old cache described the old picture.

There are edge cases. With rotation, the cut has to follow the texture coordinates through the vertex transform, and it must not cut against screen axes. Sub-pixel positions like 300.3 must sample the same texels as before, or the edges will shift by a level. Overlapping additive draws must still sum the same way. A faint colour or small alpha must not let the trim drop texels the unmodified draw would have shown. Probably the trim should only cut where alpha is truly zero, not merely small, because an alpha of 0.2 times a low texel can still round up to a level. Lines drawn through TPoly::Line with a glow image need the same treatment as plain images. I need to check how their vertices map to texture space.

The trim should be switchable, so a test can render both ways. SetTrimToVisible gives that control, and the test turns it back on afterwards so later tests see the default.

The test renders the same scene twice on a live display, once uncut and once cut. The scene is a grey backdrop, two overlapping glow sprites and a glow line. It compares the grabbed pixmaps and expects every channel to differ by at most 1. The cases cover additive at unit scale, additive large, turned and faint, additive small with a dim colour, alpha over grey, and mask at 45 degrees. A synthetic glow sprite whose alpha falls off quadratically to zero inside 0.7 of the half-width keeps the test independent of game assets, while still having the wide empty margin that gives the trim something to cut.